The POSIX and Windows safe-write code each carry their own copy of the temporary-name logic and of the test hook that overrides those names. The two copies differ only in the process id and in which characters count as path separators, and they can drift apart. The same name rules and the same test override should hold on both platforms, with one place to maintain them.

Today each platform file has its own test_names() static and its own temp_path(). Each builds a name from the folder of the target, a leading dot, at most 200 characters of the file name, and a 12-hex-digit suffix ending in ".tmp". The suffix mixes random_device output, the process id shifted by 24 and an atomic counter. Each file also defines set_temporary_names_for_tests. The only real differences are getpid() against GetCurrentProcessId() and splitting on "/" against "\\/". The Windows copy also returns a wide string.

I'll move this into the shared safe_file source as temporary_name(target, process_id, separators). Callers pass their own pid and separators, and Windows wraps the result in wide(). That keeps the platform calls out of common code, rather than adding an #ifdef there. The test override and its setter move too, so both platforms share one hook. The declaration probably belongs in file_parts.h, which still needs a look, and the now-unused includes come out of the platform files. Tests should check that a target with no separator gets a name with no folder, that only the first 200 characters of the name are kept, that backslash splits only when it is passed as a separator, and that the override still takes priority.